A reverse-geocoding lookup can run well past its timeout. If the service sends a huge reply, the lookup keeps reading it. If the service dribbles bytes slowly, each byte seems to keep the request alive, and the lookup never ends. Either way the caller's deadline is ignored. The lookup should fail within its allotted time in both cases. An oversized reply should count as a network failure, and a trickling reply as a timeout. Callers need the deadline to be a real bound, not a hint.

Today the Geocoder's timeout probably resets on network activity, or it only covers the wait for the first response. A server that keeps sending a space every so often then holds the lookup open indefinitely. The lookup also reads the whole body before parsing, with no cap, so a multi-megabyte reply is downloaded and buffered in full. A real geocoding answer is small. I need to check how the reply handling in the Geocoder sets up its timer and whether it watches incoming byte counts.

The fix I want has two parts. The deadline becomes a single wall-clock deadline from the start of the lookup, and it is not extended by data arriving. The lookup also stops reading once the body exceeds a size no real answer would reach, aborts, and reports LocationError::Code::network, because the problem is a bad reply, not slowness. The trickle keeps arriving under the size cap, so it must end through the deadline with Code::timeout. I prefer checking the size as data comes in over checking it after the read finishes, because only the first stops the download early.

For the test I'll use the LocalHttpServer support class. It serves a reply of about 1 MiB padded JSON that otherwise contains a valid town, so a size cap is the only reason to reject it. It also serves a chunked trickle of spaces at 50 ms intervals with no end. Each case runs lookUp with 500 ms and asserts the expected error code and that elapsed time stays under 3000 ms. The generous margin avoids flakiness. The test resets the service address to nullopt afterwards so other tests are unaffected.